The INI reader cuts values at a ';' or '#' in mid-line, so "Nodes=3, 7;12" reads back as "3, 7" and node lists get lost. It may also fail on very long lines. Values should come back exactly as written, with comments only at a line's start and no line length limit. Separately, reopening a channel's port should not drop the line settings and time-outs configComm last set.

The profile reader is what myGetPrivateProfileInt/String read from. Today it treats ';' and '#' as comment markers anywhere on a line, so a value like "Nodes=3, 7;12" comes back as "3, 7". It also probably reads into a fixed-size buffer, so long lines may be cut short or rejected. The host profile these services copy only counts a comment at the start of a line, so values with ';' inside must survive as written. I would take the comment test to mean the first character after leading whitespace, keep the value's internal text intact, and read whole lines with std::string so length no longer matters. A full-line comment inside a section must still be skipped, and a ProfileError must still carry the right 1-based line number.

reopenCommHandle needs a look too. It should keep the line settings and time-outs that configComm last set instead of going back to the ones openChannelPort first used, so those values have to be stored per channel. Tests should cover the "3, 7;12" value, a leading '#' line, a line of several kilobytes, and that a reopen keeps the configComm time-outs.